The NPC template page stores whatever rows its inventory, parts, head, body and hand buffers hold. These buffers survive an Open, so a smaller world can get templates that name items or resources that do not exist. ADD and EDIT should refuse such rows and name them. Rows a template already had from its file should stay.

The craft page already guards against this. Its file-local check_ingredients walks a Tinvitems list and throws an EditorError naming the first item or resource that is not in the catalogue. The NPC page has nothing like it: read_template copies editor.npc_items, npc_parts, npc_head, npc_body, npc_lhand and npc_rhand into the Tchar unchecked. I'll move that check into the shared state header as check_rows. It takes the message subject, a remedy, and a "kept" list of rows the entry already holds. A plain existence check would make EDIT fail on a template loaded from a file that carries dangling rows. That is the user's data, and editing its name should not break on it. An unknown kind also needs its own wording rather than reading as "resource". The craft page switches to the shared check and keeps its message.

In read_template I check the inventory against c.inventory. Parts are treated as resources whatever kind they are tagged with. Each slot is checked only when its index is not -1. Button22 must start the new Tchar with its slots at -1 so that "kept" holds nothing. Tests should cover each kind of slot being refused with the exact message on ADD. EDIT should keep the file's rows and still refuse a new bad body.